The benchmark compares Zendral only with beanstalkd, so nobody can tell how much of the gap comes from storing each job as a folder and a file and how much from the service itself. The run should also measure the most that this layout allows on the machine. It should report that figure against both servers, and it should be possible to skip it.

Today BenchRun::Execute runs beanstalkd twice through RunBeanstalkd and then runs Zendral's fill, list latency, uploads and durability steps. A zendral-floor program speaks beanstalkd's put and takes its options, so I can drive it through the same RunBeanstalkd path instead of writing a new runner. I am adding a Floor() lookup beside Beanstalkd() in the class declaration and updating the class comment so the run order includes zendral-floor. Floor() looks for the program in the application directory through QStandardPaths, which adds the executable suffix. Like beanstalkd, it is found before anything starts, so a missing program fails at once with a hint about --skip-floor.

BeanstalkdService hard-codes the name "beanstalkd" for the process, the log file and the readiness probe. It has to take a name, which RunBeanstalkd derives from the program's base name, so the floor's log gets its own name. The report adds two reference rows, floor against beanstalkd -b and Zendral against the floor, and only when a floor fill exists. A test should pin down that the skip option really skips the run, and that a missing binary fails before any server starts.